The alignment read-out always draws its azimuth arrow pointing right for east and left for west. That only matches what the user sees when they face the north celestial pole. A user in the southern hemisphere, standing behind the mount and facing the south pole, has east on their left, so the arrow tells them to turn the wrong way. The arrow should follow the hemisphere being faced. When no trustworthy direction can be given, for example when the site and the chosen sky disagree, the read-out should show a short explanatory line in place of the altitude and azimuth advice.

Today AlignmentReadoutHtml builds a fixed array of four lines. The first is a bold, band-coloured total error. Then come an altitude line with an up or down arrow from UpDown, an azimuth line with an arrow from EastWest, and the plate scale. EastWest returns nothing below kNoTurnArcsec. Otherwise it returns " → " plus the east word for positive values and " ← " plus the west word for negative ones. The signed arcsecond figure and the east/west word are right in both hemispheres. Only the arrow is wrong in the south: with your back to the mount and facing south, east lies to your left. So the fix belongs in how the arrow is chosen, not in the sign of azArcsec.

I'll give EastWest a `south` flag. Positive azimuth still reads "east" and negative still reads "west", but the arrow glyphs swap when south is set. I'll add a comment tying the arrow to the user's view behind the mount. I'm deliberately not negating azArcsec for the south. The word must keep naming the true compass direction, and the tests elsewhere check that following azArcsec as "turn east" converges at sites in both hemispheres. Flipping the sign would break that.

The caller has to supply the hemisphere, and sometimes it has to suppress the advice altogether. For that I'll pass a small ReadoutSky value carrying `directions`, `south` and a `noDirections` text into a new AlignmentReadoutHtml overload. I'll keep the old signature as a forwarder that uses a default-constructed ReadoutSky. That way existing callers keep compiling, though I need to check that the default enables directions and sets south to false; otherwise the old overload's output changes. The lines become a QStringList. With directions on, it holds the altitude and azimuth lines. With directions off, the single escaped noDirections line replaces both. The scale line comes last either way. The header span and the wrapping colour span stay as they are. An invalid readout still returns an empty string.

Other parts need follow-up. The main form has to build ReadoutSky from the site and facing hemisphere, probably via ReadoutSite() and the site/sky mismatch logic the tip panel now uses. The end-to-end scenarios read the readout through AlignmentReadoutNow() and add southern refraction runs. Unit tests should check four things. In the north, a positive azimuth gives → east. In the south, a positive azimuth gives ← east, and a negative one gives → west. Below kNoTurnArcsec, no arrow appears in either hemisphere. With directions off, the altitude and azimuth lines are replaced by the escaped message while the error and scale lines remain.